The argument parser writes everything straight to standard error. That covers warnings, "unrecognized arg" messages, usage text and debug traces. A program embedding it cannot collect, redirect or reformat those lines. The other libraries are gaining the same ability. Programs need a way to hand the parser a callback, through arg_set_message_sink, that receives each output line whole, with standard error as the default when no callback is set.

Today the parser probably prints with fprintf to stderr in several places: warnings assembled from tokens, the unrecognized-arg message, the usage listing and the arg_debug trace lines. Some of these are likely built piecewise. The warning appends each unused token, and a usage entry pads the flag name to arg_doccol before the doc text. If I only swapped stderr for a callback at each fprintf, a sink would get fragments instead of lines. So I mean to route everything through one emit point that formats into a buffer and calls the sink once per complete newline-terminated line. A null sink falls back to writing to stderr. I expose it as a typedef of a void function taking const char*, plus arg_set_message_sink, matching the MP, ANI and expr variants.

Pieces that are assembled incrementally need to accumulate until the newline. Examples are "warning: 1 unused arg to -size: 3 \n" and a usage entry whose flag name runs past the doc column, which breaks into the name line and a separately indented "long one" line. The test installs a sink, triggers an unused-arg warning followed by usage output, and checks four exact lines and an empty stderr. It then clears the sink and checks that "unrecognized arg: -x\n" reaches stderr again while the sink's line count stays at four.